With the Chording option on, a screen-reader or other UI Automation user cannot chord. Invoke on a cell always acts as a plain left click, and on an opened number that opens nothing. So these users have no way to open the rest of the cells around a number whose mines are flagged. Invoke on such a number should do what a chord with the mouse does. The mouse chord with both buttons also needs its behaviour pinned down.

Today BoardAutomation::act does three things. It sends index 0 to the smile, it drops requests that carry an earlier board's stamp, and it hands everything else to front.act as a box click with the given button. Invoke maps to kLeft, so on an uncovered number it is a left click that opens nothing, even though the player has chording on. I could make automation fake the mouse sequence of both buttons down and then up. That would tie accessibility to capture and button-state details. Instead, just before the generic box click, I ask the front whether the cell can chord with front.canChord and, if so, return front.chord. That check probably covers both the option and the cell being a chordable number. Everything else stays a left click, Toggle stays the right button's flag, the smile path is untouched, and the stale-board check still runs first. The comment on Invoke should say it chords a number when a chord option is on.

Two tests pin this down. In the automation test, I turn chording on, Toggle a flag onto the mine's cell and Invoke the number, then expect neighbours open after a pump. In the window test, I lay a single counted mine beside a number and flag it, then press left and then right on the number. Nothing should open while both buttons are held. The neighbours should open at the first release, and the second release should do nothing more. The flag should stay, and the opened cell should be painted.